Graphs with many points redraw slowly on screen and when rendered to images. The main cost is the series lines and the min/max boxes. They are drawn with page-scaled pens whose device width is only a few pixels, yet Qt treats them as wide strokes and has to outline them. Text is also drawn through a scaling transform, which keeps raster devices from using their glyph cache. We want raster output to look the same as it does today and redraw much faster. Vector output such as pictures and EMF must keep its true pen widths.

Right now paintSeries sets canvas.pagePen(color, 15) for the hatched min/max boxes. For lines it uses a width of 30 in gmAvgMinMax mode and 15 otherwise, then draws each run with drawPolyline. On a raster device at normal zoom those page widths come out to a few device pixels. Any pen wider than a cosmetic one goes through the stroker, which outlines the path and fills it. For long polylines with thousands of points that is far slower than the fast path for 1-pixel lines.

My plan is to draw a narrow wide pen as several cosmetic 1-pixel strokes, each offset diagonally by 0, 1, -1, 2, -2. I only do this when the painter's device is an Image, Pixmap or Widget and antialiasing is off. With antialiasing on, the offset copies would look different from a real stroke, and vector devices should keep the real pen. The device width is pageWidth times canvas.scaleX(). At 4.5 pixels or more I keep the real pen, because stacking copies that wide gets costly and starts to look wrong. Below that I round to at least one stroke. The boxes need care. The first pass keeps the hatch brush with the cosmetic pen, and the extra passes switch to NoBrush so the fill is not painted again. Each offset pass sets a world transform, so I have to restore it afterwards. canvas.useDeviceTransform() should put back whatever the canvas expects, and it is probably worth checking that it restores the same state paintSeries had before.

On the text side, TGraphCanvas::drawText currently sets a scaling world transform per call. I will drop that, size the font in device pixels using scaleY_, and set a font stretch when scaleX_ and scaleY_ differ. textWidth then has to divide by scaleX_ to return page units. The cell height also has to be in device units when the ascent and descent are centred. setFont now depends on the scales, so fonts must be set after the scales are known; callers probably need checking for that.

Tests should check that a painted graph still has plenty of pixels in the series pen colour. A good case is an in-memory column of 1440 values covering a day, where the series must yield every point and the rendered image must contain over 1000 pixels near penColor(0). Comparing raster output before and after for a thick line would also help.